The NUT server on the serve loop can be held up by a single client. One that sends a flood of lines, or keeps asking without reading its replies, or opens connections and sends nothing, can stall the loop, grow memory or take every slot, and upsc then gets no answers. Wrong passwords are refused silently, with nothing logged and no limit on retries. Every client should keep getting timely answers whatever another client does. Refused logins should appear in the log with the user and the address but never the password, and repeated failures from one address should be slowed down.

Today the server is bounded only by two constants in its source: a 1024-byte line limit and at most 64 clients. Poll() accepts, reads and answers on the loop's thread. As far as I can tell, it handles every complete line a client has buffered in one go and queues every reply, however much of it the client has taken. A LOGIN whose UserOk check fails just returns "ERR ACCESS-DENIED" and records nothing. The protocol object also has no clock and no log hook, so the server has no way to measure idleness or report anything to the operator.

So the fixes belong in both places. NutProtocol gets two public function members, `now` (milliseconds of a steady clock, by default the system's) and `log` (one line per event worth an operator's eye, by default nowhere). A test can inject both. A refused LOGIN is counted per peer address. After kFreeFailures (5) failures, each further attempt waits, starting at 1 s and doubling up to 30 s. An address quiet for 15 minutes starts afresh. The logged user name passes through an escaping helper so control bytes, quotes and backslashes cannot garble the log, and long names are cut to 64 characters plus "...". A successful login clears the address.

I could sleep before answering a throttled LOGIN, but that would block every other client. Instead HoldMs tells the server how long a line must still wait, and the server leaves it buffered and comes back to it on a later Poll(). That is also why the right password from a throttled address has to wait its turn. When the slots are full I could refuse the newcomer, but then 64 silent sockets would lock everyone out until they drop. Evicting the connection idle longest keeps a real client able to get in. The two old constants move into a Limits struct on NutServer with defaults of a 512-byte line, 256 KB of unread replies, 32 lines and 16 KB read per client per Poll(), plus the idle timeout.

The edge cases I want exact come first. A line of exactly 512 bytes followed by "\r\n" is served, because the limit counts bytes without the line end. 513 bytes is answered "ERR INVALID-ARGUMENT" and the connection is closed. 600 bytes with no line end at all gets the same answer, since waiting for a newline that never comes is the same problem. The idle timeout counts from the last complete line, not from connect. A client that asked recently survives while ones that never asked are closed at 60 s, with the log saying "closed: no request for 60 s".

The tests use a fixture with a fake clock, a captured log and a loopback port, plus a shared TcpClient helper that the end-to-end test also uses. They should pin down several things. A non-reading client is cut at the reply cap with "more than 256 KB of replies not read", and only a few KB of requests are needed to reach it. A reading flooder is never closed, while another client's GET comes back within 100 ms and no single Poll() takes over 50 ms. The 65th connection gets its answer, the first idle one is closed, and "all 64 connections taken" is logged.

For logins, the tests should cover five free failures, each logged as "refused LOGIN of user "upsmon" from 127.0.0.1" with the password nowhere in the log. They should check that the sixth waits exactly 1000 ms of the fake clock and is then logged with "6 failure(s) from this address, next attempt after 2 s", and that the right password waits those 2 s and is then let in. The escaping helper gets its own direct test. The end-to-end test checks the failed-login log line and a flood against the real serve process and upsc.